The board's two small charts, the stock exchange index and the players' fortunes, are drawn through Qt Charts. For two tiny pictures with no labels, no legend and no animation, that is a whole chart framework and graphics scene to build, lay out and keep alive. I want the charts to stop depending on Qt Charts and to look as they do now: the same faint grid, brass axes with ticks, coloured lines and plot area placement. A fortune that has not moved yet must still show as a visible flat line halfway up, running end to end.

Today `BoardChart` owns a `QGraphicsScene` holding a `QChart`. On each `Plot` it strips the old series and axes, builds two `QValueAxis` objects with hidden labels, a grid colour, a brass axis line and a tick count of 5, and adds one `QLineSeries` per series with a 1.6-wide pen. It then renders the scene into `picture_`. The chart is configured so that nearly everything Qt Charts offers is turned off. What remains is a grid, two axis lines with ticks, and polylines. That is a lot of machinery, and a module dependency, for something a `QPainter` can draw in a few calls.

I could keep the scene and just trim the setup, but that still links Qt Charts and still lays out a chart on every throw. I could also put a `QPainter` over the scene. Neither gets rid of the dependency, so I'll paint directly. The range logic stays as it is: x spans the points, and y spans them with a pad of 8% of the range, but at least 1% of the top value plus a tiny epsilon. I'll pull that into a small helper that returns the bounds. The padding always comes out positive, so the y span can never be zero and mapping a value into the plot area never divides by zero. The existing `maxX <= minX` guard covers a single point or a single turn. With no series or no points, the range stays 0..1 before the y padding, and only the grid and axes get drawn. An empty series produces an empty path, so the step past the first point never runs on an empty vector.

Matching the look needs care. I'll keep five grid lines each way, with the plot area's edges among them, using the same translucent gold colour. The brass axis lines go along the left and bottom edges, with short ticks of about 5 pixels reaching out of the area at each grid crossing. The old chart margins were 2, 0, 4, 2 plus whatever room Qt Charts reserved for the ticks. I'll set explicit margins that leave room for the ticks on the left and below. The half pixels in them put the area where the board has always drawn it. The series get clipped to the plot area after the grid and axes are painted. That stops a 1.6-wide line sitting right on the padded edge from bleeding over the axes. Antialiasing stays on, and the picture keeps its device pixel ratio, with the plot area computed from `deviceIndependentSize()`.

`pointCount_` used to be counted inside the bounds loop. It can now simply sum the series sizes, which gives the same number. `seriesCount_` is unchanged.

In the header, the `QChart`/`QGraphicsScene` forward declarations, the `unique_ptr` member and the out-of-line destructor all go, since they only existed to hide the scene's type. A `QPainter` forward declaration replaces them. The class comment should describe painting line by line rather than Qt Charts. The build files probably still link the Charts module and should drop it if nothing else uses it, which still needs a look.

The existing test checks that the line starts lower left, and it should keep passing. I'll add a test for the flat case, where every point has the same value, for example three points at 500 on a 180×90 picture at ratio 1. It should find strongly yellow pixels near the left, middle and right columns, at x 10, 90 and 170, and the topmost hit in each should sit within a couple of rows of 44, which is the middle of the plot area. That pins down the padding, the mapping and the margins together.